The same recipe for filling in a plain PCM WAVEFORMATEX (format tag, channels, rate, bit width, block align, bytes per second) is written out three times: once in the compression object's source and once in each of two test suites, for the ACM format converter and for the compression object. Any fix to one copy can silently miss the others, and the tests could end up checking against a differently built record than the one the product uses. I want one definition that production code and tests share, with the records they produce unchanged.

Today the compression object has a file-local pcmFormat(channels, rate, bitsPerSample). It value-initializes a WAVEFORMATEX, sets WAVE_FORMAT_PCM, narrows channels and bit width to WORD and the rate to DWORD, takes nBlockAlign as bitsPerSample * channels / 8 and nAvgBytesPerSec as nBlockAlign times the rate, and sets cbSize to 0. create() uses it twice: once for engineFormat, at the coded channel count and kEngineBitsPerSample, and once for resampledFormat, at the host's channels and width but the snapshot's rate. The two test helpers, pcm and hostFormat, repeat this but leave out the cbSize line. Because the record starts zeroed, cbSize is still 0, so all three copies build the same thing.

I plan to move the body into a shared pcmWaveFormat in a small pcm_wave_format.h and include it from both the source and the tests. The other option, exposing the local pcmFormat from the compression object header, would tie the converter tests to an unrelated class. The shared function takes (channels, rate, bits) as uint32_t. The test helpers take (channels, bits, rate) as int, so I keep their signatures and have each cast and reorder its arguments in a one-line body. That leaves every call site in the tests alone, but the reordering is where a mistake would be easy to make, so I will check it carefully.

The block-align arithmetic keeps the same truncating division, so behaviour stays the same even for widths that are not a multiple of 8. The existing converter and compression object tests should pass unchanged. A short test that checks every field of the helper's output, including cbSize being 0, would pin the shared definition down.